The memory benchmark undercounts what each control uses to hold the rows. A forked child inherits the parent's heap, and rows that land in pages already free but still resident never raise the peak resident set. The control/QSqlQueryModel ratios therefore look better than they are. Each contender's memory growth should be measured honestly.

Today StartMeasuring resets the peak resident set by writing "5" to /proc/self/clear_refs and then reads VmRSS as the baseline. After that the child takes in the rows and reads VmHWM. The flaw is in how a fork()ed child starts: its heap is the parent's, and free blocks that are still resident get reused by the allocator. Rows put there add nothing to VmRSS or VmHWM, so the delta stays too small. How large the error is depends on how much free memory the parent happened to leave.

I'll call malloc_trim(0) at the top of StartMeasuring, before clearing the refs and reading the baseline, so free heap pages go back to the system and new rows have to fault pages in again. That means including malloc.h, a glibc header, which fits a benchmark already tied to Linux through /proc. I'll also reword the header comment so it names the trim step. malloc_trim cannot release everything; fragmented free chunks can stay resident. So this narrows the error but does not remove it. A useful check is that a contender's figures stay stable whatever the parent allocated before the fork.